`vantrel --version` prints a version string that is hard-coded into the entry point, so it can drift from the project's real version. The version should come from one place that the rest of the build and the tools also use. The command-line code should also follow the same naming style as the rest of the project, with functions in PascalCase.

The entry point answers `--version` with a literal "vantrel 0.1.0". That literal is the only place the version appears in this file, so every release has to remember to edit it by hand. I want it to print a `cli::kVersion` constant from a version header instead. The output format stays the same, "vantrel " followed by the version and a newline. Printing it through `%s` keeps the spacing as it is. Whatever produces that header probably needs a look, so that it is generated or kept in step with the build's project version.

In the same pass, the cli namespace is moving to PascalCase. `commands()` becomes `Commands()`, and `Args`'s accessors become `Flag`, `Option`, `OptionValue`, `Expect`, `Command` and `Positional`. The parse helpers become `ParseFloat`, `ParseDouble` and `ParseInt`. Formatting and `Table` move out to output.h. So the local `print_overview` in main becomes `PrintOverview`, and both loops over the registry call `Commands()`. Every subcommand source that calls the old names has to follow, the measure and compare code among them. The overview width calculation and the unknown-command lookup keep their behaviour; only the names change. A test should run `--version` and check the output against the constant rather than a literal. It should also check that `--help`, `-h`, `help` and no arguments still print the overview and exit with `kExitOk`.